The session task always numbers its commands from 1, so there is no way to check, at the session level, that command ids wrap past the largest 64-bit value back to 1 (never 0). Responses must still reach the right waiting request across the wrap. That behaviour should be testable through a full session, not only on the tracker.

CommandTracker already has a test showing its ids go from the largest value to 1 and skip zero. SessionTask builds its tracker with the default start, though, so a session-level test would have to send about 2^64 commands to reach the wrap. I will give SessionEnvironment a first-command-id field that defaults to 1, so normal sessions behave as before. The SessionTask constructor will build its tracker from that value. SessionHarness will take the same value as an optional third argument and pass it through. I prefer this to reaching into the tracker from the test, because the environment is already how the harness shapes a session.

The test starts at largest − 1. Login gets that id, and its answer is sent back with that same id, so the session should reach "authenticated". Listing rooms then takes the largest id and joining a room takes 1. The test pins the three sent ids in order and checks that neither later request is done yet, so no reply gets matched to the wrong request across the wrap.